The module always sends nickname lookups to the fixed endpoint r.qzone.qq.com, so there is no way to point it at a local stub or alternative server for testing or deployment. I want the endpoint to be overridable through the QUNGUAN_NICKNAME_HOST environment variable. The value should be read once when the module starts, and the default should be used when the variable is unset or empty.

Today the module's start and end routines record directories and release result slots. As far as I know, the host used for nickname lookups is a hard-coded default, r.qzone.qq.com. I plan to read QUNGUAN_NICKNAME_HOST inside module_start and store the result so the lookup code asks for it through nickname_endpoint(). I'd rather capture it once at start than call getenv on every request. That keeps behaviour stable for the module's lifetime and matches how the directories are already recorded at start. It also means module_end probably needs to reset the stored value, so a later start picks up a fresh reading. Whatever code currently builds the request host will need to switch to the accessor, and I still need to check where that is.

Edge cases: an unset variable and an empty string should both fall back to the default. An empty host is useless, so I should not pass it through. A value with a port, such as an address plus ":8080", must pass through verbatim. The test should loop over these cases. After each module_start it should change the variable to something else, then assert that the endpoint still reflects the value at start. At the end it should restore the original environment so other tests are unaffected.